When a sender floods one of the UDP readers with bad input, every refused datagram or line gets its own log line. That includes oversized datagrams, QNH datagrams without a usable QNH, and traffic lines with bad fields. The log fills up and the useful lines are buried. Each kind of refused input should still be logged in full while it is rare. Once a kind floods, it should be counted instead, and the counts should be written out regularly, even after the flood stops. This keeps the log readable without losing how much bad input arrived.

Today the base UDP reader logs "buffer overrun: N bytes" via gf_log for every oversized datagram, as long as the run is not closing. The derived readers log their own refusals directly. qnhOfDatagram calls gf_log for a missing QNH and for exceptions, and gf_logAttention for a QNH text that is no number. The traffic reader builds a lineError_ text for each bad field. None of this is limited, so a misbehaving sender turns into a log flood.

I want the limiting in one place, the UdpReader base, so every reader gets the same behaviour. The base will own a refused-line log keyed by kind. Slot 0 is reserved for the base's own oversized datagrams, and each derived reader's kinds start at index 1. The constructor takes the derived kind names and a clock (SteadyNow). The clock lets tests drive the pacing instead of waiting on real time. logRefused takes a lambda, so the line is only formatted when it will actually be written; during a flood that line is not built.

Some refusals go to gf_logAttention rather than gf_log, such as the QNH "no number" case. So admitRefused is exposed too, letting the caller pick the writer itself. The receive loop must call writeDueCounts on every pass. The receive times out, so this runs at least about once a second even when a flood ends abruptly and no more data comes. Every derived constructor needs updating: QnhReader passes its three kinds, and TrafficReader passes one kind per Refusal enumerator, in order. For QnhReader, qnhOfDatagram probably needs to return the refusal kind rather than log on its own. Tests should use a fake clock and pin down several things: full lines while a kind is rare, suppression and a count line once it floods, kinds being independent, and the oversized kind not colliding with derived index 0.